When the pointer moves off a splitter bar in a resizable dialog and goes straight onto a child control, such as the list, the split cursor can stay in place. This happens when no mouse move reaches the dialog itself. Once the pointer is off every bar, the dialog should show its normal cursor again. Moving back onto the bar should bring the split cursor back.

Today the dialog restores its cursor only from its own mouseMoveEvent. When HitTest finds no bar and m_barCursorShown is set, it calls unsetCursor. If the pointer jumps from the bar directly into a child control, the dialog gets no further move event, so its cursor stays SplitHCursor. The controls also show it, because they inherit it. The same miss happens when the pointer leaves the dialog entirely. So I need to restore the cursor on two more signals: the Enter event of each anchored control, and leaveEvent on the dialog. AddControl is where every anchored control gets registered, so I install the dialog as an event filter there. Then a single RestoreCursor helper serves the move path, the filter and leaveEvent. Restoring must not happen while a drag is under way, so it checks m_dragIndex < 0 as well as m_barCursorShown. Since SetBarCursor runs on every mouse move over a bar, I also cache the loaded cursor per direction. It reloads only when the id or instance changes.

The test should send an Enter event straight to the list and expect the ArrowCursor without any dialog move in between. Then a move back over the bar should show SplitHCursor again, and a move into the list area should show the arrow.